When a backup dump holds one very large record (a message with a body of hundreds of megabytes), the body-part reader's peak memory is about twice that record's size, which can make an import of a real backup fail or exhaust the machine. Such a record should be read through at a cost close to its own size, and the records after it should still be found. Separately, whoever consumes the decoded messages has no way to tell the reader to stop. The consumer should be able to end the reading early, and the reader should then report the records read so far.

Today readBodyPartDump keeps the record being read in a std::vector<char>. Before each read it resizes the vector to used + ReadBlock if it is too small. Every complete record goes to ProcessBodyPartRecord, which decodes field 11 in place and calls the MessageSink. The sink returns void, so the reader only stops at the end of the stream or on a read error. ProcessBodyPartRecord also returns nothing. When a record has fewer than 12 fields, or its decoded field is 10 characters or fewer, it just returns.

The memory problem comes from how the vector grows. Once a record is far larger than ReadBlock, each growth step allocates a new block and copies the old contents, and both blocks exist during the copy. For a record of hundreds of megabytes that is roughly double the record at peak. I want a buffer that grows with realloc. For large blocks the allocator can probably remap pages instead of copying, so the record costs about its own size. The buffer is a small class with a unique_ptr holding a free() deleter. It throws std::bad_alloc when realloc fails, which fits the reader's existing try block. I choose this over a reserve strategy on the vector, because a vector still copies on every growth. I also choose it over splitting records across chunks, because ProcessBodyPartRecord decodes the whole record in place as one span.

For stopping, the smallest change is to let the sink return bool, false meaning "end the reading". ProcessBodyPartRecord passes the sink's answer on. It returns true whenever it hands nothing to the sink, so skipped records never stop the reading. The per-record lambda in the reader returns that value, and the loop ends when it is false. The record count is increased before processing, so the record whose sink call said stop is still counted. That matches "the records read so far". The header comments on MessageSink, readBodyPartDump and ProcessBodyPartRecord need updating. So does every production caller that passes a sink, which probably includes the backup loader; those still need a look.

In this test file, every existing sink has to return a value. Sinks that append messages return true. The ones that only counted now return ++processed > 0 or ++messages > 0, which is always true, so those tests check exactly what they checked before.

For the large record, I don't want the test to build a 300 MB QByteArray, since that would double its own footprint. Instead I use a sequential QIODevice that produces the dump as it is read. It emits a head record whose message text is a header block with escaped line ends, then repeats a fixed body line of the form "…\r\\\n" to the requested byte count. It ends with a tail that closes the fields and adds a small second record. The escaped line feeds keep the whole body inside one record, so the reader has to grow its buffer past 300 MB. The test then checks three things: two records come back, the first message is only "Subject: huge\r\n\r\n" (the header block), and the following record is still found.

The stop test feeds five small records through a sink that returns ++handed < 2. It pins the result at 2 records with exactly two sink calls. That shows the reader stops right after the sink refuses and does not read on. The existing tests on reading through a failed stream and on progress every forty records should keep passing unchanged.